In justified layout, a contents page in right-to-left scripts breaks apart: the section number and its title end up in separate runs. The same happens when a dot leader is drawn apart from the title it belongs to. Both should hold together across the blank gutter they leave down the page, just as left-to-right contents entries already do. The user-facing description of `quorlex text` should say so.

In kJustified, a section number (digits parted by full stops) joins a piece starting with a letter on its right, but only left to right, whatever the lines around leave blank. A right-to-left contents page therefore keeps its numbers apart from its titles. Nothing ties a title to a separately drawn dot leader that ends in the page number either. The rule is also loose: any such number qualifies, even one in the middle of a line. I want a number only when nothing stands on its baseline before it, and I want one digit and one full stop at least, so a plain number or a stray full stop does not pull in neighbours. In right-to-left text the title is the piece on the number's left that ends in a right-to-left letter. I also want the left-to-right case to need a left-to-right letter.

I am adding a join from a title to a dot leader that ends in its page number, or that is followed by one. The monospace grid rule stays as it is, with on_one_grid in justified.cpp, and I am rewording its description to say the two pieces stand on one grid. The nearest-left-piece tiebreak is unchanged. This header comment has to match the code in justified.cpp and docs/cli.md. Tests should cover an RTL number and title, a leader apart from its title, a leader followed by a separate page number, and a mid-line number that must not join.